Several command-line tools and tests that drive the controller each repeat the same code to run one process and wait for it to finish. Each one binds a completion event, spins its own event loop, starts the process and then reads LastError. The benchmark does this too, and it also builds its sample settings record by hand. These copies drift apart. A process that ends inside its starter, such as one on a closed port, is handled differently in each copy. Running a process to its end and getting back its result should work one way everywhere. Shared sample data should come from one place.

Right now runOnce in the benchmark picks OnReadAllSettings or OnLoadAllSettings and binds a lambda on a local QEventLoop that sets done and quits. It calls ReadAllSettings or LoadAllSettings with 1000, runs loop.exec() only if done is still false, and then takes z.LastError as the result. The CLI Session::runProcess has almost the same body, plus a check on the starter's return value. The stress tool and the controller tests each keep their own table that maps a process number to a starter and an event. The logic is the same each time, and only the "did it already finish inside the starter" guard, plus in the CLI the check on the starter's return value, keeps the wait from hanging. That guard is easy to get wrong in the next copy.

I want one table of process kinds, with starter and event per id, and a lookup by id, living in a link-level Processes header. Next to it goes a RunProcess(device, process, timeout) that returns the result code. It returns a distinct Refused value when the starter will not start, so the CLI can still report Busy. The benchmark then just times RunProcess(z, process, 1000) and stores what it returns. I considered keeping a small local helper in each tool, but that just leaves the same duplication in place. The stress tool can't use the blocking call because it drives its own async loop, so it iterates the shared table to clear events and binds through FindProcess.

Other changes have to go in at the same time. PortFactory is probably moving under app/, so the include paths change. The device now takes a saver from TankVolumeStore::saver() through setTankVolumeSaver instead of setTankVolumeStore. The sample record with serial A1B2C3D4, program 00010203 and the sensor, address and volume fields moves into a shared fixture, SampleRecord(), in tests/common. timeFiles uses it and overrides Pages. MemoryLink probably moves into tests/common as well.

A test should pin down two things. First, a process that completes synchronously inside its starter, like a closed port giving code 2, still returns that code without blocking. Second, normal runs return LastError unchanged.